The history tab's sorting hint above the grid is a long label. Its width probably forces the main window wider than the other tabs need. No tab should widen the window. The hint should yield space to the Load/Save buttons instead, and its wording should be shorter.

In HistoryTab the hint is a QLabel right-aligned in gridPane, sitting next to the buttons made by Button, such as LoadButton and SaveButton. A QLabel's default size policy reports its full text width as a minimum the layout must honour. So the long Russian sentence "ткнитесь в колонку и начните что-нибудь набирать" probably pushes the pane, and with it the window, wider than it would otherwise be. Shortening the text to "и набирайте" helps, but only by luck of the current wording and font.

The sturdier fix is to give the label a horizontal size policy of Ignored, keeping Preferred vertically. The layout then hands the label whatever width is left after the buttons, and overflowing text is simply clipped. The right alignment keeps the visible end near the buttons. I'll note in a comment why the policy is there. A test should pin the opened window's size, so that any tab widening it fails. In the existing MainWindowTest history scenario, the test will pin that size at 691×532.